In the AVX2 cell-index routine, the line that computes the combined cell index for eight points runs past the project's line-length limit. It should be wrapped to fit the formatting style, and the arithmetic must stay exactly as it is.

In CellsAvx2 the vector loop truncates the scaled x and y offsets to integer cell coordinates. It clamps them with _mm256_min_epi32 against hMax and wMax, multiplies the clamped row by stride, adds the column, and stores the result into cell. That whole expression sits on one long line with the declaration of c, and it is probably wider than the configured column limit. The formatter would flag it or rewrite it on the next run.

I will do what the formatter would: break after the "=" and put the call on an indented continuation line. I will not split the nested intrinsics into separate named temporaries. That would change more code than needed and could make later formatting churn more likely. Behaviour, the scalar tail that uses CellOf, and the generated code stay the same. No test needs to change. The existing checks that the AVX2 and scalar paths agree still cover this code.